The System page's fields (power, coil and capacitor Q, the line's cable, length, velocity factor and impedance) have no shared, tested reading from text into system settings. An empty Q should fall back to the tuner profile's value, and a named cable should supply its own values. A length should be accepted in metres or in feet, such as "98.4 ft". When a field cannot be used, the user should see which field it is and why, naming only the first such field. The command-line calculator should give the same results, so one reading should serve both the page and the command line.

Today the core can compute a system from SystemSettings, and SystemFiguresOf refuses a bad line or a bad power with reason strings such as kLossReasonPower and kLineReasonVelocityFactor. Nothing yet turns the page's text boxes into those settings. The calculator is gaining --power, --line-length, --cable and the --line-* options, and it will need the same parsing and the same refusals. So I want one reader, ReadSystemForm over a SystemForm of strings plus the profile's LossSettings. It returns a SystemFormRead that carries either settings or a refusal. The alternative is to let the page and the tool each parse fields against SystemSettingsProblem. That would duplicate the defaulting rules and the message wording, and the two would drift apart.

The rules I have to settle are these. An empty power or Q takes the profile's value, as in the test where an empty form yields {100, 150, 800} and no line. A cable name is matched without regard to case ("lmr-400" finds LMR-400), and FeedlineOf fills in the cable's values. A special own-line choice uses the typed VF and Z0 instead, with k1 and k2 at 0. A length may end in "m" or "ft", and feet go through FeetToMetres. Parse errors reuse the engineering-text wording and are prefixed with the field's label, for example "Power: "4k7" at "7": …". Range problems reuse the existing reason strings, so a coil Q of 0 gives kLossReasonCoilQ and a VF of 1.2 gives kLineReasonVelocityFactor. An empty length once a line is chosen is refused with "There is no value." An unknown cable gets its own sentence.

The test should pin down a cable form with a multiplier power and a length in feet. It should also cover an own-line form, an empty form, and a table of single bad fields applied to the own-line form, each of which must produce exactly its refusal text. I use a member pointer so that each case changes just one field. I also add the include for the new header.